Two problems on the bill screen's table map and delete flow. First, when an entered password is wrong, the delete buttons simply stay greyed out, so the waiter gets no hint of what went wrong. A wrong password should instead be reported on the tap with "Pogresna lozinka,pokusajte ponovo", nothing should be deleted, and the field should be emptied for another try. Second, while a bill is being moved to another table, tapping the target table changes the side panel's "Sto N" label to the target. It should keep naming the table whose bill is being moved.

Today `S1Click` sets `Label123` to "Sto " plus the tapped number right after stopping `Timer2`, before it has decided what the tap means. In the move flow, `S1Click(2)` picks the table whose bill moves and `STANJE().POMERI` goes to 2. The next tap, `S1Click(8)`, picks the target, yet it still overwrites the label with "Sto 8". The pop-up then lists table 2's bill while the side panel names table 8. The fix is to set the label only on the path that really changes the current table, next to `st.STO_BR_POM = sro`, after the early returns. Probably the move branch leaves before that point, so the label keeps "Sto 2". I still need to check that other paths that return early, such as the one taken when `DM` is missing, do not depend on the label being updated.

For the password, the current behaviour leaves `GradBtn14`, `GradBtn36` and `GradBtn24` disabled when the typed value in `Edit6` does not match, so a wrong entry looks the same as an unfinished one. I want the buttons enabled once an entry of full length is typed. The check then happens on the tap: show the message, clear `Edit6`, and disable the buttons again. `Panel22` stays expanded and `Panel23` stays hidden, so the waiter is still on the password step. That screen code still needs a look to find where the enabling rule lives.

One edge case is that a shorter entry, "4711" after `Taster50`, must keep its existing behaviour. Another is that each of the three buttons must reject the password on its own, not just the first one tapped. No rows in `zaduzenjestavke` may be deleted by any of them.

The tests should cover all of this. For each of the three buttons, the test clicks, checks that exactly that one message appears, checks the panels, checks that the field is empty and `GradBtn14` is disabled, and checks that the item count for the bill is still 2. It then types the wrong password again before trying the next button. In the move test, the test checks that `Label123` reads "Sto 2" after the first tap, and captures the label from inside the target's pop-up to check that it still reads "Sto 2".